Today sonvale always plays through whatever output device the library picks (the system's, or the silent one where there is none). A user cannot see which output devices exist or choose one to play on. Wanted: a `sonvale devices` command that lists the output devices, and a way to pick a device when playing.

The main file holds the top-level usage text and find_command, which maps "record" and "play" to their run functions and returns nullptr for anything else. The list has no way to reach device enumeration, so a new "devices" command needs an entry here and a usage line. Play also gains a --device option, so its usage line should show that too. I'm declaring run_devices in a new header alongside the other command headers rather than putting it in play_command, because play and record both also need the shared device-choosing helper (chosen_device) from that header.

Elsewhere, play opens the mixer with MIX_InitOn, using the chosen device, and reports errors from MIX_GetLastError. Record gets its own --device option that defaults to silent. A test should check that "sonvale devices" dispatches and lists devices. It should also check that the top-level usage shows the new command, and that an unknown command still gets nullptr.